When a table's vertical rule is recognised next to a word, for example "894|", the word list returns "894|" as one word. Its box then reaches over the rule. Bars at the start or end of a space-separated run should come out as a word of their own. Bars inside a run, such as "a|b" or "\right|_{x}", should stay part of the word.

Today LineWords::next skips U+0020 characters and then takes everything up to the next space as one run, so "894|" becomes one word. Because word_from_chars makes the box the union of every character, that box also stretches over the rule. I want a rule run to stand apart. If a run starts with a bar, I consume only the consecutive bars and make them a word. Otherwise I scan to the space as now, then back the end off past any trailing bars, as long as something remains. The next pass of the loop then finds those bars at the start and returns them as a bar word. I don't split at every bar, because LaTeX-like text such as "\right|_{x}" and "a|b" has to stay whole. The bar character goes into one named constant.

Edge cases: a run made only of bars, like "||", must not back off to empty, so it stays one word. "||a||b|" should give "||", "a||b" and "|". The header comment that says runs split only at U+0020 needs updating. Tests should check these splits, including "894| 0||" and "|| |", and that the box for "94|" now stops before the bar.